Opening an older project file that lacks some stored columns silently leaves those fields null. The user is never told. If the panel or number columns are missing, an export produces a file with no destinations. The missing columns should be reported to the user, and an export with nothing to show should be refused with a clear message.

Right now `TDtm_Destino::LoadRows` calls `store::ProjectFile::Read` and throws away which columns it could not find. The rows come back with nulls, or with defaults such as `TIPOONIBUS`, and nothing records that anything was missing. Callers like the export code and the command-line tool have no way to warn. I'll keep the list on the data module in `mColunasAusentes` and expose it through a const accessor, `ColunasAusentes()`. That fits better than having each caller re-read the file. `LoadRows` assigns it only after `TakeRowsFrom`, so a file that raises leaves both the table and the list as they were. Opening with an empty name clears it.

A second save rewrites every column, so the list should be empty after `SalvarArquivo`; I still need to check where that reset happens. The test should pin down four things. Each absent stored field is named exactly once. Present fields are never listed. The calculated `ROTULO` is never listed. The list is empty after saving again.